The dialog caption test checks only that captions fit their controls. A value shown inside a box, such as text in a combo box or spin box, can still be cut off at scale 1, at scale 2, or at a dialog's smallest size, and nothing catches it. The test should report those clipped values too, so that what people read in the dialogs shows whole.

Today LookOnce processes events and then asks fit::ClippedCaptions for every caption the dialog cuts short. It writes each one into sights.Findings with the sight name and saves a picture of the dialog. Values held inside boxes never go through any check, so a number or a choice that overflows its field passes silently. The measuring helpers live in tests/editor/ControlFit.h, so the natural place for this is a sibling there, ClippedBoxes, which walks the dialog and returns one message per box whose value does not fit. I call it right after the caption check and report through the same Findings stream. That keeps one format, and a clipped box fails the same way a clipped caption does.

I keep it as a separate function rather than folding it into ClippedCaptions. That way each function stays about one kind of thing, and any other caller of ClippedCaptions keeps its present meaning. ClippedBoxes still has to be written in ControlFit.h. It needs to handle the box kinds the dialogs use and measure against the room the box's frame and buttons leave. An empty box should probably count as fitting. The header comment should now mention values in boxes. A test should pin down that a box too narrow for its value is reported and that a box wide enough for it is not.